Ogg Vorbis sounds with more than two channels, or made of several chained links, play wrong. A surround file keeps only its first two channels, which in Vorbis order are left and centre, so the right side goes missing. A chained file plays at the first link's speed throughout and stops at the first link whose channel count differs, although its reported length counts every link. Such files should play as one continuous sound: surround channels mixed to stereo on their proper sides, every link at its correct pitch, with a true length and seeks that land anywhere.

Today the source takes its channels and rate from `ov_info(-1)` and its length from `ov_pcm_total(-1)`, the total across all links. `GetChannelCount` caps the count at two, and `Read` copies `pcm[0]` and `pcm[1]`. For a six-channel Vorbis file those are left and centre, so right and the rear channels vanish. `Read` breaks out as soon as a section's channel count differs from the stored one, but it never checks the rate. A link at another rate therefore plays at the wrong pitch, and a link with other channels ends playback early while `GetLength` still promises the full total. Seeking passes the frame straight to `ov_pcm_seek`, which is only right while every link shares one rate.

The fix has two parts. Downmixing should go through weights built from each channel's place in the Vorbis order, and the movie sound reader needs the same weights, so they belong in a small shared header rather than being written inside this class. For chaining, I first read every link's rate, channels and `ov_pcm_total` into a table. The output rate is the highest link rate, and the output channel count is the widest link capped at two. Each link gets its start in vorbisfile's frame numbering, its output start and its output length. The output length is the link's frames scaled to the output rate and rounded up, so the link's last input frame still produces output. A simpler route would keep stopping at a change, but chained files are meant to play as one sound.

For resampling I use linear interpolation between input frames `at` and `at + 1`, with the fraction taken from `m_outInLink * link.rate` modulo the output rate. A link already at the output rate is copied a whole decoded block at a time. Decoded frames are downmixed into `m_input`, and the frames that are no longer needed are dropped in chunks so the buffer does not shift on every frame.

The trickiest part is the link boundaries. `ov_read_float` moves into the next section without warning, so a block belonging to the following link is stashed in `m_next` and becomes the input when the current link runs out. A link whose data ends before its `ov_pcm_total` must not stall playback: `NextLink` moves on, and if nothing was stashed it seeks to the next link's `fileStart`. Holes keep decoding going. A section whose channels disagree with the table ends that link. `SetPosition` finds the link that holds the output frame, converts the offset within the link to an input frame, and seeks to `fileStart` plus that input frame. It then resets the buffers.

Damaged headers must not produce absurd arithmetic. Rates are limited to 768000, each link to 2^36 frames, and the whole output to 2^40 frames. These limits keep products like `frames * rate` well away from overflow, and any violation refuses the file, as a non-seekable stream already is refused. `ReadLinks` returns an empty table in those cases. The movie sound reader gains the same downmix and also stops when the channel count changes, since it only knows one link's layout.

Tests should pin down that each of the six Vorbis channels lands on its expected side: left, centre on both, right, rear left, rear right, and the low-frequency channel on neither. WAV and FLAC should keep left and right. A chained file whose links differ in rate and channels should report a length equal to the frames actually read, for several read block sizes, and a seek into the second link should give the same samples as reading up to that point.